Reading a binary property list that holds UID values, as keyed archives do, does not work today; those nodes are probably rejected as unsupported. Such files should load, keep their UID object references, and write back out unchanged.

Right now fromNode converts each libplist node type into a PropertyList: strings, numbers, dates, data, arrays and dictionaries. PLIST_UID has no case, so it probably falls through to the default branch and reports Unsupported. That makes any keyed archive unreadable. The PropertyList type is gaining a UID alternative in its variant, a UID Type, a constructor and uidValue(). With those in place, the reader takes the index from plist_get_uid_val into a zero-initialized uint64_t and wraps it. The writer in toNode needs a matching Type::UID case that calls plist_new_uid. Without that case the switch over Type is incomplete, and saving would fail or hit whatever the fallthrough does.

I am keeping the UID a distinct type rather than folding it into Integer. Otherwise a reference would write back as a plain number, and a read-then-write round trip would lose it. UID is only meaningful in binary format, and how writing one as XML behaves still needs a look. Tests should check that a binary plist with a UID loads as a UID with the right index and that uidValue is null for other types. They should also confirm it round-trips through binary output and still compares equal.